When saving the received log fails, the window can only quote Qt's raw error text, so the user cannot tell whether the file could not be created, not be written, or not be put in place. We want a Chinese message for each case that says what to do, with the system's text quoted after it.

The save object reports Succeeded(), Cancelled() and, on failure, Error(), which holds only file->errorString() from QSaveFile. That string is Qt's wording and varies by platform. The writer thread sets it at one of three steps: open, write, or commit. The window cannot match on that text reliably. QFileDevice already sorts failures with error(), for example OpenError, WriteError or RenameError. So I capture file->error() next to errorString() at each of those three points, store it in errorKind_ before done_ is released, and expose it as ErrorKind(). The header then includes QFileDevice. Passing the enum keeps the header small, and a separate enum of our own would only copy Qt's. errorKind_ defaults to NoError, so it carries no meaning unless the save failed.

The window code that reports a failed save still needs a look. It should switch on ErrorKind(), pick a Chinese sentence, and quote Error() inside （系统信息：“…”）. The existing wording test should gain a save into a folder that does not exist. It should check the title 保存接收记录失败 and that the detail begins with the creation advice and ends with ”）. Qt's own text in between depends on the platform, so the test cannot match it exactly.